Controls whose rectangle is much larger than what can actually be seen, such as long content inside a parent that clips to its bounds or content reaching past the window, get drawing buffers sized to the whole rectangle. The same happens to the scratch buffer used to compose semi-transparent subtrees and to text-shadow masks. Memory use and render time then grow with the content's size rather than the window's, and very large content can fail to get a buffer at all. The cost should follow the visible area only, and what ends up on screen must not change.

Today every control's own buffer is grown to `rect.Width()` × `rect.Height()` in `SetRect` and `SetAlpha`, and `Paint` indexes it from `rect.left`/`rect.top`. Visibility is worked out only at paint time by `VisibleRect`, which walks up the parents and intersects with each parent's rect where `clipToParent` is set. In `DrawSubtree`, the alpha path creates `buffers[1]` at the full rect size, uses `c.rect`'s corner as the origin, and composes only the clipped `area` into it. So a 200-pixel viewport over a tall list still allocates the whole list, and so does each alpha layer.

The fix is to make the buffer cover only the part that can be seen. I'm moving the visibility walk onto the control as `Seen()`. Unlike `VisibleRect`, it also intersects with the root's rect, because content past the window edge is not visible either. I also record the region the buffer currently covers as `buffered`. `Rebuffer` sets `buffered` to `Seen()`, grows the buffers to that size and re-renders. The seen area can change without the control's own rect changing, for example when a parent moves or resizes, so `SetRect` alone cannot keep it current. For that reason `HoldSeen` runs lazily before painting and before the covering test. It re-buffers only when the control is not frozen, the seen area is not empty, and the buffer is empty or `buffered` no longer contains what is seen. In `Paint`, source offsets are then taken from `buffered`, not `rect`. I prefer this lazy check to pushing notifications down the tree on every parent move, because that would be far more intrusive.

For the alpha subtree, the second buffer's origin moves to `area`'s corner and the buffer is sized to `area`. Its creation uses `std::max` with the current dimensions so it only grows. The old code recreated it at exact rect size whenever either dimension fell short, which could shrink the other dimension. The fill, the child drawing offsets and `BlitAlpha` all then work from (0,0). `CoveringChild` compares against the child's seen area instead of its rect, because a child that is clipped does not actually hide what lies behind it.

Every `RenderBuffer` implementation assumes its buffer starts at the rect's corner, so each one needs a look. `XButton::RenderState` and `XGroupBox`'s caption fill must offset by `rect - buffered`, and `XStatic` should draw into `BufferRect()`. `XStatic` should also bound its coverage scan by both `buffered` and the real buffer size, since buffers only grow and can be larger. The button fade captures frames at a given size, so it must remember which `buffered` it started with and stop when that changes. Text shadows get the same treatment: the mask covers only the text rect within the seen area, expanded by each shadow's blur plus its larger offset (clamped), so shadows cast in from just off-screen still show.

Edge cases include a control with no parent, where seen is just its rect, and an empty seen area, which skips the rebuffer. Frozen controls keep their stale buffer. Inset/outset with a huge reach must not overflow, hence the 64-bit clamp.

Tests should place a child much taller than a clipping parent and check that its buffers stay bounded by the parent. They should move the parent and confirm the next paint re-buffers and draws the newly visible rows correctly. Output should be pixel-identical to full-size rendering for opaque, alpha and blur paths. A button fade interrupted by scrolling should end cleanly, and a shadowed label partly off-screen should keep the visible shadow.